The test for starting up in still-image search mode checks only that no exit script runs. It should also check that no camera is started and that no parameters file is written at startup. Those checks currently live in a separate control-level test, which is being retired.

The Modes test StartUpIsMinimizedInSearchModeWithTheDefaultsShown already covers several things. It checks the defaults shown in the window, checks that the search timer interval is 1000, and asserts that exitPath.scripts is empty. The StartUp test DefaultsAreShownAndUsedButNotSaved in the control test file duplicates most of this. It is going away, along with the inline adoptOrphanedScripts helper. Before it goes, its two unique points need a new home: camera.starts stays at 0, and the Combo_Box_Parameters.bin file is not created until the first command.

I fold the camera check into the existing scripts expectation, because both describe "still-image mode starts nothing", and I give the combined check a message that says so. I add a separate EXPECT_FALSE on fs::exists(parametersFile()) with a message that says the file appears only with the first command. That keeps the failure easy to read if saving at startup ever creeps in. The fixture probably already exposes camera and parametersFile(). That needs a look, and so do any other tests that rely on the removed helper or the now non-inline declarations.